The ZIP reader enforces its entry-count bound only after it has taken in the central directory. An archive that declares a huge number of entries, such as a million empty stored ones, therefore costs a lot of memory and time before it is turned down. Reject such archives from the end record alone: the declared entry count, the zip64 count, the directory size, and any later end record that declares more. A crowded archive should then be refused in little memory. Archives within the bounds must keep reading as before.

Today `ZipBounds` carries an inflated-bytes bound and an entries bound, and the existing test shows an archive with too many entries coming back `kUnreadable` under the defaults. That outcome is right, but it probably comes from counting entries while walking the central directory. By then the directory has been read and its entries held in memory. For a million entries that is far too much work just to say no.

I want the refusal to come from the end of central directory record, before the directory is touched. Counting alone is not enough, because the classic record keeps the entry count in 16 bits. An archive with 65 536 + 99 empty entries plus the document declares only 100, well under the bound. So I also check the declared directory size. Every central header has a fixed minimum length, so a directory that large must hold more entries than the bound allows, and I reject it. I also add a third bound on central-directory bytes, which is why `ZipBounds` becomes a three-field aggregate like `{256u << 20, 10000, 1000}`. When a zip64 end record is present, its 64-bit count and size are the ones to check.

Another trap is an archive with more than one plausible end record. One can sit inside the comment, declaring the same directory with 10 001 entries. I don't want the reader to pick whichever record looks harmless. If any end record it considers declares more than the bounds allow, the archive is unreadable. Other ways of doing this are possible, but refusing whenever a candidate breaks the bounds is the simplest rule that can't be played against the choice of record.

The edges need exact tests. With a default entries bound of 10 000, an archive with 9 999 empty entries plus the document must still be found. One more must be refused. The same pair applies with a zip64 end record, with 100 extra entries found and 10 000 refused. A small directory bound of 1 000 bytes should accept 11 short entries and refuse 21. These go in a table-driven test over `ReadZipDocumentBytes`, checking both the outcome and whether `TextFinder` found "needle". For that I need a helper that writes stored archives with a chosen number of empty entries, an optional zip64 end record and a comment. It is the `test::WriteStoredArchive` / `test::StoredArchiveShape` pair in the test support code, which still needs writing or checking there. Small wrappers `Shape` and `StoredArchive` keep the cases short.

The memory claim deserves its own test, since checking only the outcome wouldn't catch a reader that builds the whole directory and refuses afterwards. I write a file over 80 MB with about a million empty entries. I do this twice: once with zip64, and once with 984 039 empty entries plus the document, so the 16-bit count wraps to 1 000. I put the document part first, so a reader that starts on the entries early would find the needle and answer 1 instead of -1. Each file is read through `Holds` in a forked child. In the child I compare `VmHWM` after the call with `VmRSS` before it, from /proc/self/status, so earlier allocations in the test process don't count. The growth comes back through a pipe and the answer through the exit status shifted by one. I expect an answer of -1 and growth under 32 MB.

The fork approach ties the test to Linux and /proc. That matches the unistd.h the file already includes, and it adds sys/wait.h, functional and sstream. If the pipe write fails or the child crashes, the answer stays -2 and the growth -1, so the expectations fail loudly rather than passing by accident.